When a KOV transaction reaches a final answer, the result goes straight to the host's result handler and nothing durable records it. If the app dies between the service answering and the host handling the result, the payment's outcome is lost, and the same reference could be sent again as a new payment. We want each journalled transaction's answer saved before the host hears of it, and marked as delivered once the handler returns. A timed-out transaction, whose outcome is unknown, should stay open in the journal so it can be recovered later.

Right now KOVTransactionRun::finish takes only the record. It sets _ended, drops _pollInFlight, keeps the run alive through shared_from_this, and hands the record to the result handler. It is reached two ways. One is complete, after a real answer, which also releases the session. The other is onFailure, once the attempts run out, where the session stays open and the result is KOVTransactionResultTimeout. The run can't tell these apart, yet for a journal they mean opposite things. A timeout means we don't know whether the service took the payment, so the entry has to stay at its "sent" stage to be recovered. A real answer can be recorded.

So I'm giving finish an answered flag. complete passes true and onFailure passes false. I decide this at the call site instead of checking whether the result equals KOVTransactionResultTimeout, because the service could in principle send back that code itself. When answered, I save the entry as answered, with the result attached, before the handler runs. After the handler returns, I mark it delivered. If no handler is set, the entry stays answered. The journal and its starting entry come in through Wiring. The caller adds them, and the journal is null when the transaction isn't journalled, in which case the new journal helper returns right away. A failed save must not hold back the result, because the request has already left. So a failure is only logged, and only in debug mode, with the txnRef, the stage and the reason.

Tests using the fake journal should check the transcript order. That means journal answered with the result code comes before the result line, and journal delivered comes after it. They should also check that a timeout writes no journal line, and that a failing save still delivers the result.